When two users are signed in, the auto-suspend scheduler in one session cannot tell that another session is recording, or is holding a woken PC for a recording that is about to start. It can then put the machine to sleep under the other user's recording. Each session's scheduler needs to see the others' recordings and hold off sleeping while one is running.

Today CAutoSuspend::ReadyToSleep only knows its own session's recordings, through m_arming and m_host. There is no channel between the schedulers of different sessions. Window messages and per-session state do not cross sessions. A named object in the global namespace, one per session, does cross, and it costs nothing to check. The ISession port gets a way to set the mark and a way to ask whether another session holds one. CHostEventHandler sets the mark whenever recording or awaitingRecording changes. That happens in one place: ShowKeepAwake becomes KeepAwakeChanged, which every path already calls. ReadyToSleep then fills in state.otherSessionRecording.

In the fake, CFakeSession keeps a map from each session to whether it holds a mark, behind a mutex. By default each session gets its own map, and ShareMarks lets a test put several sessions on one shared map, as on one machine. OtherSessionRecording must skip the session's own entry, and HoldsMark lets tests assert the mark is set. The tests should pin down that the mark follows the recording flag through player events, is held while a fired wake waits, and is dropped when the wait ends without a report. The Win32 test should check that the global event exists only while the mark is set, and that a session's own mark never counts as another session's recording.